The buffer-callback tests check every setup call against a bare 1, while neighbouring test files now compare against the project's named status values. These checks should read the same way, so they do not silently depend on what number "success" happens to be. The same file also has two almost identical tests for packets that get no audio. They differ only in whether the stream buffer moves forward. I want them merged into one case table that states, for each kind of unusable packet or list, whether a block is consumed. That contract should be visible in one place.

Today the fixture's SetUp asserts that buffer.Initialize, list.SetPacketBuffer, the Write inside WriteTone and buffer.RequestStop each return 1, and the anagram test asserts the same of anagram.Append. That 1 means success only by convention. The other test files that change alongside this one already compare against kStatusSuccess, or kStatusAdded where 3 was used. I switch these five checks to kStatusSuccess and include runtime/Status.h directly instead of relying on a transitive include. I leave BufferCallbackFunction's 0 and CallUntilAudio's 1 as plain integers. They are probably the callback's own return convention rather than status codes, and I don't want to blur the two.

The larger issue is the pair of tests around packets that receive nothing. PacketsThatCannotHoldABlockReadNothing loops over a Render packet of kBlock - 1 frames and a kBlock-frame packet of kind SoundStreamPacketNone. It expects a return of 0, an unchanged QueuedFrames, uiValidFrames still 12345 and samples[0] still NaN. UnusablePacketsOrMissingBufferAdvanceTheStreamAndReturnZero first primes with MakePacket(kBlock) and CallUntilAudio. It then loops over a Capture packet, a one-channel Render packet, an empty CNamedValueList and a null user pointer. It makes the same assertions, except that the queue must drop by exactly kBlock. So the only real difference is how many frames the stream gives up. Splitting that across two tests hides the rule: too small a packet or one of kind SoundStreamPacketNone leaves the buffer alone, while a Capture kind, wrong channel count or list still consumes one block.

I could keep two tests and just tidy them, but then the rule still has to be pieced together by reading both. A single table is better. Each Case carries capacity, kind, channels, user and a taken count, and the check becomes queued - c.taken. The distinction then sits as data in one row per situation, and a comment above the test states it in words. The failure message should name kind and capacity, since "one block was taken" no longer holds for every row.

One edge case matters. In the merged test, the two non-advancing cases now run after MakePacket(kBlock) and CallUntilAudio, where before they ran on a fresh fixture. That should not change their outcome, because they read nothing and the queue is simply compared with itself. The advancing rows take at most one block each from a queue filled with 40 * kBlock frames. Because RequestStop puts the buffer into draining, every read takes exactly one block regardless of watermarks. I keep the non-advancing rows first so that a mistake there cannot shift what the later rows see. MakePacket is now called with c.capacity as well as c.kind and c.channels, so the capacity column actually drives the packet size.

Nothing else in this file needs to move. PacketReceivesTheBlockThenZerosUpToItsCapacity and the anagram test keep their logic, and only the status comparison changes in the latter. Whether every function I now compare against kStatusSuccess really returns that enumerator, rather than an int that equals 1, still needs a quick look in the stream and named-value headers. The comparison only has to compile and mean the same thing.

The merged test should pin down four things for every row: the callback returns 0, the queue falls by exactly the row's taken count (0 or kBlock), uiValidFrames is left at 12345, and the first sample is still NaN. Together these say the packet was never written. They also say the stream advanced only when the packet was big enough to hold a block but could not accept it.